Changing a preference today is scattered across its callers. The window's Preferences dialog, the theme toggle and the web API each save settings and trigger the follow-up work themselves, so they can disagree. For example, a new engine-wide receive bandwidth may not reach existing receivers, and the window keeps its own copy of the 16-channel switch. Every caller should go through one path that saves the whole configuration once and applies each change's effect exactly once. A viewer's own bandwidth setting must still be respected.

Right now MultiviewerApp keeps window copies of some preferences. `dark_mode` and `enable_16ch_audio` are both seeded from `config` in build, and the callers each do their own follow-up. That means restarting local output on a device change, reconnecting on a bandwidth change, restarting the monitor for the 16-channel pair count, and calling apply_output_settings_now. I want a single `change_preferences(next, reconnect_receivers)` that takes the whole next configuration, saves it, and runs each effect only when its value changed. I'm making this one entry point rather than a helper per setting so the Preferences dialog, theme toggle and web API cannot diverge. Moving or switching the web API stays with the callers, because it belongs to the web state.

I'll drop `enable_16ch_audio` and read `config` directly. I'll keep `dark_mode`, which this function keeps in sync. The bandwidth edge cases: a stored value equal to the engine's current one reconnects nothing, and no stored value keeps the engine's setting. `reconnect_receivers` covers receive settings kept outside the configuration. A test should check that a new engine-wide bandwidth updates `bandwidth` and the stored `bandwidth_mode`, and that it rebuilds Bravo's receiver at the highest setting. Alpha's viewer override should stay lowest, and viewers 0 and 2 should still share one receiver. Calling it again with the same config should leave `pending_connects` empty.